When the track changes, its name should appear across the middle of every view for a moment. With the window split into four views it does not reliably show in each one, because it lands wherever the last viewport happened to be. Each view should get its own caption.

Right now drawTrackCaption reads whatever viewport GL currently holds, draws the name in window units (settings.width and settings.height) over it, calls applyPerspective, and then puts the saved viewport back. So where the caption appears depends on the state left behind by drawDriverView, drawWorldView or drawWorldPlaces. Probably one of those changes or resets the viewport, which would explain why the caption does not show in each of the four views. Saving and restoring the viewport also hides this dependence instead of fixing it.

I will have the caller pass the view's rectangle in window pixels, measured from the bottom left. The function sets that viewport itself and then leaves the whole-window perspective and viewport, as the header will say, so there is no longer a restore step. In drawViews, a small helper takes a Viewport and is called for the full window in both single layouts, for each driver view, and for the world view at the bottom left. The game test should move to the four-view layout before F7 and check that the yellow caption shows in every quadrant. It should then switch back, so the usual starting picture still comes back once the caption fades.